The settings panel tests wait for deferred work by pumping the message loop for a fixed number of milliseconds after applying the stored block, clicking a button, or cancelling. If the machine is slow, the slider's posted report may not have arrived when the assertions run, so a test can fail at random. If it is fast, the test just waits. Tests should wait until that posted work has been delivered, and should fail clearly if it never arrives.

The fixture setup writes the settings file, calls `getConfigParam()` and then runs `pumpMessages(20)`. `click()` calls `triggerClick()` and then runs `pumpMessages(5)`. The two cancel tests pump for another 20 ms before they check `getTargetFontSize()` and the slider value. All of this relies on elapsed time. The thing that actually has to happen is that the messages already posted, such as the button's click and the slider's report, get delivered. A fixed sleep either wastes time or is too short, and nothing reports it when the messages did not arrive.

I will call the `deliverPosted()` helper the other settings and cell tests are moving to. It returns whether what was posted came through, so each wait becomes an assertion. In `click()` and in the cancel tests I use `ASSERT_TRUE`, because the checks that follow mean nothing if delivery failed. In the setup I use `EXPECT_TRUE`, probably because it is the fixture's setup code rather than a test body. I am not using `pumpUntil` or `holdsFor` here: those suit timer-driven behaviour like fades or delayed closes, but this is only "flush what is queued". What to pin down is that after a cancel, once delivery has happened, the font size and the slider both match the values at opening.